In the plain sodium-and-potassium path of CellRates::Rates, the calcium shell decay with no current is written out inline twice, once for the L shell and once for the T shell. Each copy repeats the floor test and the removal term. This is a refactor. I want the no-current shell rule written in one place, next to the ShellRate helper it mirrors, so the two shells cannot drift apart and the relationship to ShellRate is plain. The values must not change.

Today the kPlain branch computes dy[cell::CaL] and dy[cell::CaT] with two near-identical ternaries. A shell at or below kCalciumFloor gets 0.0. Otherwise it gets minus the removal rate (p.lRemoval or p.tRemoval) times the calcium. This is what ShellRate returns when the current terms are zero, but nothing ties the two together except a comment. I'll add a small helper in the anonymous namespace, right after ShellRate, taking calcium and removal, and move the comment there. I'm not calling ShellRate with zero current and influx. That would still compute the influx terms, and ShellRate clamps only when the rate is negative. The dedicated function keeps the plain path as cheap as it is now.

The behaviour has to match exactly. The test is still `<=` against the floor. Below the floor the result is still exactly 0.0, and above it the sign is negative. A test should feed both shells values below, at and above kCalciumFloor in a plain cell. It should check that the derivatives equal what the old expressions gave, and agree with ShellRate at zero current for values above the floor.